Saving a setting should change only the contents of the settings file, not what kind of file it is or who can use it. Users who keep the settings file elsewhere and point to it with a symbolic link (even through several links), or who give it a second name with a hard link, expect every name to see the change. Saved writes should also keep the file's permission bits and, when root saves on a user's behalf, leave the file owned by that user. No temporary file may remain beside the settings file once a save ends.

The existing tests cover a file the user made read-only and a folder the user may not add to, so the writer already makes choices based on the file and its folder. What it does when the settings name is a symbolic link, or a file with several hard links, still needs a look. A common pattern is to write a temporary file beside the target and rename it over the name. If the writer does that, it probably replaces a link with a plain file, cuts a hard-linked name off from its other names, and gives the new file default mode and root ownership. I want a save to change the contents and nothing else about the file.

For symbolic links, I resolve the whole chain before writing. In the test, tervane.ini points to link.ini, which points to settings.ini, so following only one hop is not enough. The canonical path is the real file, and any temporary file belongs in that file's folder. The links stay as they are because the write never touches them. Hard links are different. Any rename breaks the sharing between names, so when the link count is above one the contents have to be rewritten in place. When the count is one, the atomic rename can stay, as long as the new file first gets the old file's mode and, when running as root, its owner and group. Before the rename, that can be done on the open temporary file with fchmod and fchown.

There are edge cases. A chain that leads to a missing file needs a clear outcome, either creating the target or failing, and it must never replace the link. A failed chown when not running as root should not fail the save. Whichever path is taken, the temporary file must be removed, including on failure and when an end request arrives, because the existing shutdown test already expects no leftovers.

The test should check that both links keep their targets, that the content reaches the real file, and that mode 0600 survives. Next it replaces the chain with a hard link and checks that a write through one name shows up under the other. Then it removes that other name and writes again. After that write, the file should still have mode 0640, belong to Nobody when the test runs as root, hold the new content, and be the only file in the folder.